The import's fuzz target covers only the text, Markdown, CherryTree XML and OPML readers. Zim notebooks can now be imported, and their wiki-page text conversion takes arbitrary page contents, but nothing fuzzes it. That conversion should get the same hostile-input coverage so that malformed or adversarial Zim markup cannot crash the import or yield captions or notes the catalogue cannot store.

The fuzzer picks a reader from the first byte, with `data[0] % 4` choosing among parseText, the Markdown reader, parseCherryTree and parseOpml. OPML sits in the default branch. The Zim import reads a folder through parseZim, which fuzzing cannot drive from one byte buffer. Its per-page core, zim::pageText, takes a string view, a page name and the tree's counts, so that part is the one to reach. I widen the switch to `% 5`, move OPML to an explicit case 3, and let the default branch build a one-node tree. The way the import test does it, the node is at depth 0 with caption "page" and its note set to pageText of the source, filling tree.counts. I also set sourceBytes to the source size. That mirrors what a file read would record, and the later checks probably rely on it.

A single depth-0 node trivially meets the depth-step invariant. The real point of the exercise is the text itself and the catalogue add that follows. I include exchange/ZimText.h and update the header comment to list the Zim page.